The widget demo can capture the "Шум" dialog only in its healthy state. It can show any of the four tabs, with rooms on every other end section and some of them over their limit, but it cannot show how the dialog looks when the user has typed an invalid value, or when the noise run stops on a section of negative length. We need screenshots of both of these states so we can review how errors are presented on each tab. The existing way of calling the noise demo, with an optional tab, must keep working as it does now.

Today NoiseDemo takes a scheme, an output path and a tab. It starts a DemoWindow at 1024x700 and builds noise inputs with the fan, rooms and uses. It writes them through session.WriteNoise, then opens a NoiseDialog on the requested tab, sizes it and shows it. main passes the tab from argv[4] when it is present and 0 otherwise. No argument exists to spoil the state first, so every capture shows a valid form with a successful run.

I'll add a fifth optional argument, a word naming how to spoil the state: "bad" or "stopped". An empty QString means neither. For "stopped", I set L_uch of the last row of session.workspace().scheme.Shem to -1 after WriteNoise and before the dialog is built. That way the dialog computes from a scheme whose run stops on a negative length, which matches how the existing comment describes the other demo. For "bad", the error has to come through the dialog's own input path rather than through the session, so that its validation and messages are what get captured. I find the QLineEdit named "roomDistance", set its text to "0", and emit textEdited by hand, because setText alone does not fire textEdited and the dialog probably listens only to user edits. This depends on the distance field having that object name. I need to check that, because findChild returns null when the name is missing and the demo would crash rather than fail cleanly.

The ordering matters. Spoiling the scheme must happen before the dialog reads the session. Typing the bad distance must happen after the dialog exists, and before ShowTab, so that whichever tab is chosen already reflects the error. Passing Shem.rows.back() assumes the scheme has at least one row, which holds for any scheme this demo can meaningfully draw.

The usage comment at the top has to describe the new form, "[TAB [bad|stopped]]", and what each word does. The call in main reads argv[5] only when argc > 5, so existing three- and four-argument calls behave exactly as before. Alongside this, the room labels get different mnemonics and the end-row cells get tooltips. Those changes show up in the same screenshots, but the demo itself does not depend on them. To check the work, I'll run each tab with "bad" and with "stopped" and confirm that the error indication appears. I'll also confirm that the plain calls still render the unchanged dialog.